In the haptic proxy for molecular surfaces, the proxy sometimes ends up in the wrong place where two atom spheres meet. When the hand is inside a sphere and the circle where it meets a neighbour lies close to the sphere's centre, the proxy can miss that circle and slide across the face into the neighbouring atom. Once on a circle, the proxy can also cling to it after the hand slides past or pulls away. The proxy should switch between face, edge and vertex whenever the nearer feature changes, so the surface feels continuous.

Right now, in the Face case, Haptics::findNextFeature asks SuperAtom::checkMyCones(H) whether H lies inside one of the atom's cones. In the Edge case it keeps the proxy on the circle, on this cone or its paired one, unless Cone::checkConeIntersection says H is outside the cone and the paired cone's reverseCheckConeIntersection says H is beyond it. Both tests look at H itself, not at where H projects onto the sphere. A circle whose plane sits near the centre leaves only a thin slab inside the cone, and H can cross that slab in a single tick. Its projection then walks into the neighbour's sphere and the edge is never caught. Cone membership is also the wrong rule for letting go of an edge.

The cleaner rule works on the projection Q of H onto the sphere. On that sphere, the partner's sphere holds exactly the points on the partner's side of the circle's plane. So I add Cone::onPartnerSide, a dot product of Q minus baseCentre with the apex-to-apex direction. From it I build Cone::projectionOutsidePartner, which checks that the projection onto the cone owner's sphere is exposed, and SuperAtom::checkMyConesForProjection. Near a vertex several caps can hold Q at once, so that function picks the circle that passes closest to the current proxy, since that is the one it has just crossed.

Both helpers return no match when the projection is undefined: a zero or NaN length, or, for projectionOutsidePartner, a missing owner. Outside the sphere the old checkMyCones rule stays, so a far circle does not grab the proxy.

The Haptics caller changes with it. If the edge point found this way lies inside a third sphere and a nearby vertex exists, the proxy goes to the vertex. On an edge, the proxy moves to whichever face can hold it, choosing by the gap to each sphere. If neither face can, it stays on the circle and switches to the partner cone when H is on the partner's side.

The allocation test should also call the new helpers. Behaviour tests should cover:
- a near-centre circle crossed in one tick;
- leaving an edge by sliding past it and by pulling away;
- the vertex case.